Building a LOGFONT from a ViewFont is written twice, once in the font dialog's preview and once when the picture view starts placing text. If the two copies drift apart, the preview stops matching what actually lands on the picture. A test helper also reaches into the dialog class just to build a font. There should be one shared conversion that all three use, so the preview and the placed text always agree.

Right now DlgFont has a static logfont(ViewFont) that fills a LOGFONTW with height, weight, italic, underline and strike-out, DEFAULT_CHARSET, PROOF_QUALITY and VARIABLE_PITCH, then copies the face name. CBmp::start_text builds the same fields inline. A test's make_font calls DlgFont::logfont, which makes it depend on the dialog header for nothing more than this conversion. The preview is supposed to show exactly what the view will draw, so having two copies of the code is the real risk.

I'll make it a free function, view_font_logfont, declared in CBmp.h and defined next to CBmp::start_text, which then calls it. The view owns how text is placed, and the dialog can depend on the view header more naturally than the other way round. Keeping it a static on DlgFont would force CBmp to include the dialog. DlgFont drops the static and its declaration, includes CBmp.h, and calls the new function in update_preview. The test switches its include and call, and it still overrides lfQuality afterward. The face copy stays bounded at LF_FACESIZE - 1 on a zeroed struct, so the name is always terminated. A test should check that every field matches for a sample ViewFont, including a face name that is too long and gets truncated.